When a host process forks while another of its threads is in the middle of writing a log line, the child can inherit the logger's mutex already held and deadlock on its first log line. Lines written in the child also still carry the parent's process id. A fork should leave the child's logger usable, with lines tagged by the child's own id.

Today the logger's mutex in LoggerState and the log location's kept directory are only locked around writes. Nothing coordinates with fork(). The child has only the forking thread, so a mutex taken by another thread at fork time stays locked forever, and the cached processId is the parent's. I am adding three hooks to this header: hold before the fork, release in the parent, and release in the child with the child's id. They are to be called from the log location's fork handlers on platforms that can fork. The ordering rule matters. The logger's mutex is taken before the location's locks and given back after them, so the handlers never invert the order used while writing.

Because the handlers may be the first thing to touch these states, creating them must not allocate or throw. So LoggerState and KeptDirectory are built with placement new in static storage, and the hooks are noexcept. The child updates processId only if loggerReady is set. While in that file I also found that the kept descriptor number can be closed and reused by a daemonizing host. So the directory's device and inode are recorded, and a number that no longer matches them is forgotten, not closed. Tests should fork while another thread logs, then check that the child can log and that its lines carry its own id.